Every shared-memory present makes the X server send a completion event on the same connection the event loop waits on for input. Each frame therefore wakes the loop a second time, for an event that has nothing to do with input or the next step. That costs wake-ups and latency on every frame. I want the server's word that a picture has been read to stop waking the loop. Presenting, exposure repaints and waiting for a lent buffer must still work. Systems without shared memory, or where a second connection can't be had, must keep working.

Today X11Window does everything over one Display. It creates gc_ in Create on display_ against window_. It builds its ScreenImage on display_, puts with gc_ and flushes display_. AwaitPresented then polls ConnectionNumber(display_) and picks out completion events of type shmCompletionEvent(). That is the connection the platform's WaitForInput polls too. Any ShmCompletion the server sends makes that fd readable and ends the wait, even though the loop has nothing to do with it. The fix is to move the pictures onto a connection of their own. Connection gains a lazily opened presenting() Display and the completion event type on it, presentedEvent(). It falls back to the main display when XShm is missing or a second XOpenDisplay or XShmQueryExtension fails.

On the window side, the put path has to live entirely on that presenting Display. That covers the ScreenImage instances in LendBuffer and Present, the GC, every flush after a put (including the one on the last Expose), and the wait in AwaitPresented: XCheckIfEvent, poll and XEventsQueued. IsCompletionFor must compare against presentedEvent(), because the event base may differ between connections. I make the GC once, on first need, in a PrepareToPut helper. I call it from both LendBuffer and Present, so it no longer belongs in Create. The field becomes putGc_, alongside a presenting_ pointer.

The GC is the delicate part. The window is created on display_, and the other connection may not name it until the server has seen that creation. So before anything on presenting_ refers to window_, I XSync display_. For the GC itself I use a 1×1 pixmap of depth_ on the presenting root as the drawable, then free the pixmap. A GC is valid for any drawable of the same root and depth, so this avoids creating it against the window. If the depth were wrong, the first put would probably fail with BadMatch, so depth_ is what must match. When presenting_ equals display_, I keep the plain path: a GC on the window with no sync.

Teardown has to follow. The destructor frees putGc_ on presenting_ and flushes it, and only when one was ever made, since a window that never presented nor lent a buffer has none. image_ is reset first, so its resources go while presenting_ is still open. Connection's destructor closes the second Display before the main one. ScreenImage::CopyFrom, ImageVisual and ImageDepth go as well, since the window side no longer calls them.

I also tighten the start-up key check. Present currently calls KeyPressHeldFor on every present. Its purpose is to skip a full screen of pixels that would hold up a key ending the run. Only puts that go through the connection are that heavy, so I merge the damage first and check only when some area is large. To decide this before an image exists, GoesThroughConnection has to be static; it depends only on the area anyway. Small shared puts then skip the check.

A test should pin down several things. After a shared present, no ShmCompletion reaches the main connection, and WaitForInput is not woken by it. AwaitPresented still sees completions and returns before its 250 ms limit. A first present right after Create does not hit BadDrawable on the second connection. Exposure repaints still reach the screen. Without XShm, everything runs on one Display, with no second connection opened and no stray flushes. Destroying a window that never presented nor lent a buffer touches nothing on presenting_.